When no serial port is found, the port combo box still shows its design-time name, "Combo7", as if that were a port. The box should instead be empty and say in words, in Chinese, that there is no serial port, so users are not misled.

Today, with no serial port found, Form1 leaves Combo7 with no items, but its current text is still the leftover design text "Combo7". The test noSerialPort_keepsDesignText pins that in place. The same leftover shows up elsewhere: a port-failure path reports "Combo7" as the port name, and the code box Text2 starts out holding "Text2". I want the combo's current text to be empty. The message belongs in the line edit's placeholder, "没有串口", and not in an item or the current text. A placeholder can't be picked or sent as a port name, and it disappears once a real port is listed.

The test gets renamed to noSerialPort_saysSoInWords. It checks that the count is still zero, that currentText() is empty, and that lineEdit()->placeholderText() equals "没有串口". That last check needs a QLineEdit include, and it relies on the combo being editable so lineEdit() is not null. Related failure tests should then see an empty port reported as "没有选择串口" rather than "Combo7".